Reading and preparing an image to send currently pops up its own "Error" wizard boxes, so this code cannot run or be tested without a frontend. When receivers share one preparation, the box is shown while the shared lock is held, keeping other sessions waiting. Preparation should only report what went wrong and let each caller show it, with the same texts and icons as today.

Today ReadWholeFile and PrepareWholeImage take a Frontend& and return bool. Every failure goes through a local Fail that calls ui.ShowMessage(ErrorBox(text, icon)) and then returns false. CompressImage and WriteTemporary work the same way. PreparedImages::Get holds its mutex across PrepareWholeImage, so a message box can be raised while that lock is held, and every other session asking for the same image has to wait until the box is dealt with. It also means the file and encoder logic cannot be exercised without some UI. Rather than hand a lock-free or dummy frontend down the chain, I want these functions to return a failure value: a problem kind plus room for detail, with an empty value meaning success. That value goes into its own header, so the image code no longer includes the frontend. Get passes it back through an out-parameter. Only the caller that actually prepared the image sets it, and the others find it untouched.

The chunk transfer still reads its own files and shows the same texts, so kCanNotOpenFile and its siblings stay in this header. Next to the chunk messages I add a box builder and a small ImageReady(ui, failure) helper, which SendWholeImage calls when it gets no image. One mapping needs care: an image shorter than the boot slot currently reports kNotEnoughMemory with no icon, and the new path must keep that. Temporaries must still be recorded in out whatever happens. Tests should check that each problem produces the same text and icon as before, that the temporary-file errors keep their wording, that only the first Get for a failed key reports the failure, and that ImageReady shows nothing when there is no failure.